The HTTP request parser fuzz harness has a multi-line `FUZZ_CHECK` whose line breaks do not match the project's formatter output. When the formatter is run, this file shows a spurious change. The check should be laid out the way the formatter wants, with no change in behavior.

In `LLVMFuzzerTestOneInput`, after a complete parse, the harness re-parses `bytes.substr(0, r.consumed)`. It then asserts that the result is `Complete`, that it consumed the same number of bytes, and that it yields the same target. The current wrapping breaks after the first `&&`, so the `consumed` comparison lands on the continuation line. The formatter would probably pack the status and `consumed` comparisons onto the first line and put only the target comparison on the second, likely because of the column limit.

This is whitespace only. The condition, its operand order and its short-circuit behavior stay exactly as they are, and nothing else in the harness needs to change. I will match the formatter's output rather than picking my own wrapping, so later formatting passes leave the file alone. There is no new behavior to test. It is enough that the harness still builds and that the formatter reports no differences for this file.